The DBF file layer reports its errors in English and in the host's UTF-8. Examples are "cannot open <path>: <strerror>" and "unexpected end of file <path>". Programs running on the engine are Czech and work in code page 1250, so these messages reach users in the wrong language. Accented characters in paths also come out garbled. Every error raised by the file layer should read in Czech, in CP1250, the same way other parts of the engine are moving to Czech messages. The system error text should be presented consistently with that.

Today the file layer raises DbfError in two ways. Most failures go through the local helper fail, which builds the message from an English phrase, the path as path.string(), and std::strerror(errno) after a colon. A few call sites build their own English messages directly: "not a regular file: ", "unexpected end of file ", and "file is open read-only: ". In all of these the path is the host's UTF-8 string and the errno text is whatever the C library's locale gives. A program that works in CP1250 therefore gets mixed-encoding English text in its exception message.

The cause is that nothing in this file translates or transcodes. Other parts of the engine are getting the same treatment: work-area messages, record-lock messages, the BASIC "Type mismatch" and the SYSUTILS parameter errors. They all wrap Czech literals in czech() from core/cp1250.h, so I follow that convention. The source literals stay readable UTF-8 Czech, and czech() turns them into CP1250 for the program. Paths go through utf8ToCp1250, because a path is host data, not a literal.

For the errno part I want Czech as well, not strerror's English. I will call systemErrorText(errno) from core/system_error_text.h. I need to confirm that header provides it and that it returns CP1250 text ready to concatenate, since I concatenate it without wrapping it. I change the helper's format to "what path (reason)". Parentheses read more naturally in Czech than a trailing colon after the path. fail now takes std::string_view, because every caller passes a literal and czech() can take it directly. I keep the existing [[noreturn]] on fail.

I considered translating once at the point where errors surface to scripts. That would mean a lookup from English text, which is brittle with embedded paths and errno strings. Translating at the source is simpler and matches the other files. Each message gets its Czech phrase: "nelze otevřít", "nelze vytvořit", "nelze zjistit údaje o souboru", "nelze číst", "nelze zapsat", "nelze zkrátit", "nelze nahradit". The three direct throws are rewritten along the same lines.

There is one subtlety in replaceFile. It saves errno, unlinks the temp file and restores errno before calling fail. That ordering still matters because systemErrorText(errno) reads errno when the message is built. In the non-regular-file branch of open there is no errno involved, so a direct throw stays correct. Paths with characters outside CP1250 are an edge case. How utf8ToCp1250 substitutes them needs a look, but a lossy path in an error message is acceptable.

Tests should check that each error reaching a program is in Czech and in CP1250. They should cover opening a missing file, opening a directory, and writing to a read-only file. They should also check that a path with Czech letters shows up correctly transcoded in the message. Any existing test that matches on "cannot open" or similar English text must be updated to the new wording.